Today, `kelvor-tool search` gives up whenever anything goes wrong with the store while it updates the index. It prints only a raw technical error and exits, even when the older index could still answer the query. A damaged store stays broken until someone steps in. The wanted behaviour is this. When the store is damaged, it should recover and the search should still run. When the index merely cannot be brought up to date, for example because the disk is full, the tool should say why in plain words for the user and search what is already indexed. When the home cannot be written and the store lives only in memory, the tool should tell the user so.

Right now runSearch builds a Store, calls updateIndex, then search, and prints the hits. Any StoreError from either step goes to the single catch, which prints error.what() and returns 1. So one failure while indexing hides every result, and a damaged database file is never rebuilt from here. The GUI indexer is getting the same handling. The store layer is gaining a repairing wrapper, plus indexProblemText and storeNotice for user-facing text. I want the CLI to use the same pieces so that both front ends behave alike.

My plan has four parts. First, print storeNotice to stderr when it is non-empty. Second, wrap the update and the search in one lambda and hand it to store::repairing, so that damage found during either step rebuilds the store and runs the whole thing again. Third, inside the lambda, catch a StoreError from updateIndex; if error.damaged(), rethrow it so repairing can act, otherwise print indexProblemText and fall through to search the old index. Fourth, if an error still escapes, print the friendly text along with what() in parentheses, so the technical detail isn't lost, and return 1.

A test should pin down the following. A write failure such as a full disk still returns the earlier hits and prints the problem text. A damaged store is repaired and then searched.